Session::digestOf computes its SHA-256 hex through its own Crypto++ filter pipeline. The keyed digest in the secrets code uses a separate copy of the same pattern. The hex-digest logic should live in one shared place, so both digests produce lower-case hex the same way and stay consistent.

Today Session::digestOf returns an empty string for an empty session id. Otherwise it runs a StringSource, HashFilter and HexEncoder chain with lower-case output into a string. keyedDigestHex in the secrets code does the same for HMAC-SHA-256, and randomHex has its own hand-written lower-case hex loop. I want a plain SHA-256 helper next to keyedDigestHex, declared in the secrets header. Then Session only calls it and can drop its cryptopp includes.

Inside the secrets code I compute the digest straight into a fixed byte array with CalculateDigest. I turn it into text with the same lower-case hex routine that randomHex uses, and I factor that loop into a file-local function. This is simpler than keeping the filter pipeline. The empty-id check in digestOf stays, because an empty id still means no digest, even though SHA-256 of "" is well defined. Tests should pin the FIPS 180-2 vectors for "" and "abc" as exact 64-character lower-case strings. The existing HMAC tests should still pass.